The C++ unit tests for the CLI repeat checks that the Python end-to-end tests already make. In the record splitter table, a leading byte order mark and doubled quotes inside a quoted field are each pinned in two places. That makes a behaviour change a two-place edit. Keep each behaviour tested once, and leave a pointer from the unit tests to the other place.

The RecordSplitter Table test covers several things. It pins the line numbers across different line endings and blank lines. It pins what the reader leaves alone: a mark after the first line, half a mark, and quotes in whole-line mode. It also checks two reading behaviours. The "mark" case expects a leading EF BB BF to be dropped. The "doubled marks" case expects a quoted field with a doubled quote and a line break to come back as one record, with the next record on line 3. Those last two describe how real CSV input gets read. The Python tests in test_cli.py feed files the way Python's csv module writes them, so they are the better home for both cases. I should confirm that test_cli.py really covers both before I drop them here.

I keep everything that is specific to the splitter, because the Python side probably does not reach those edges as directly. That means line numbering, "mark only at the start", "half a mark", "quoted line breaks", an unclosed quote at the end, and overlong lines. I put a short comment above the table saying what it pins and where the rest lives. The same pruning applies in the companion test file. There I drop the CSV field round trip, the reading-flags test and the shared-ranks test, along with their now unused includes. I point to check_block in test_cli.py instead.